The demo database seeds pharmacies and a patient, but the pharmacies have no item catalogue or stock batches. Anyone exploring the demo sees empty inventories. Every demo database should come with the same catalogue and batches for each pharmacy, so demos and tests are reproducible.

Right now seedDemo creates the pharmacies (shifa and nour among them), a patient user and that patient's 'self' record in patients, all inside one transaction, and then commits. No items or batches are created, so the item and sale routes the server now registers have nothing to work with in a demo. I'll call a catalogue seeder from a separate DemoCatalogue unit for each pharmacy, still inside the transaction so that a failure rolls back everything. Each call gets fixed numeric arguments, 1 and 20261 for shifa and 3 and 7 for nour. Fixed values, rather than anything random or time-based, mean every fresh demo database ends up identical.

I need to check that the catalogue seeder only writes through db::exec inside the open transaction and doesn't commit on its own. I also need to confirm what its two numeric parameters mean. A test should seed twice into fresh databases and check that the item and batch rows come out the same each time, and that each pharmacy gets its own rows.